The trace replay tool prints events only from fixed argument lists. Some events, such as a line's state, are probably built at run time from a variable number of strings. These need the same tab-separated, escaped output as every other event so the event stream stays uniform.

Today EventWriter::write takes an initializer_list of string_views. It builds the line in the reused line_ buffer: the event time, a tab, the event name, then each field after a tab, passed through escape_event_text, and finally a newline. It then writes the whole line to out_ in one call. That suits callers like the status line and the new alarm listener, whose fields are known at the call site. A caller that holds a container of std::string cannot pass it. Converting it to string_views at every call site would be clumsy and error-prone.

I'm adding an overload that takes a span of const std::string. The formatting should not be copied, so I'm moving the body into a template in an anonymous namespace. That template works with any range whose elements convert to string_view, and both overloads call it with line_ and out_. The header needs span included. A test should check that a span of fields gives exactly the same line as the initializer_list form, including the escaping and the case of no fields at all.